The file properties dialog's title shows the entry name exactly as the project stores it, so nested pages appear with backslashes between folders. Other places in the wizard show names as paths of this system. The dialog title should show them the same way.

Today the CFilePropertiesDlg constructor builds its caption by appending first.name raw to the window title after ": ". Project entries keep "\" between folders. The content list used to convert those through a local DisplayName helper, and that helper is now going away in favour of a shared ShownName in compiler/engine/entry_name.h. The terminal progress bar and the create page's status text are also switching to ShownName. The properties dialog is the one spot that still prints the stored form, so a page in a subfolder reads differently there than in the list right behind it.

The fix is to include entry_name.h and wrap first.name in ShownName when composing the caption. This only touches display. The stored name that the rest of the dialog uses stays as it is. A test should open the properties dialog on a nested entry and check that its title ends with the slash-separated name.